When the "Dashboard Display Objects" palette expands, its window is a fixed 170 wide. Its tool-window title bar has to fit the title's bold text plus the frame's icon and three buttons, and at that width the title gets cut short. The expanded bar should be wide enough to show the whole title beside that furniture. The height should stay as it is. A short title should leave the palette at its usual size.

Right now CWebObjBar builds its PaletteBarState straight from the constexpr kLayout. The expanded size therefore comes from a hard-coded {170, 204}, whatever the title needs. A window manager draws an icon and three buttons beside a tool window's title, and the bold title font is wide, so "Dashboard Display Objects" doesn't fit.

The title's width depends on the font, so I can't just bump the constant. I'll measure kTitle at runtime: make a bold FontSpec (weight 700), select it into a MemoryContext over a 1×1 scratch bitmap, and take the text extent. For the frame furniture and the title's margins I'll use a named allowance, kTitleBarFurnitureWidth of 112. The expanded width becomes the larger of kLayout's width and the title width plus that allowance. The height stays at kLayout's. Cell rects and the keep-open box stay where kLayout puts them, so only the window gets wider.

The computed layout has to be stored before state_ is built from it, so layout_ must come before state_ among the members, and the constructor fills it from a private TitledLayout(). I'll also add a Layout() accessor. The existing tests compare against {170, 204}, so they have to compare against Layout().expandedSize instead.

A new test should pin down four things. The measured title width is plausible. The expanded width covers the title plus the allowance. The height is unchanged and the keep-open box fits. ExpandedSizeFor on a narrow title returns kLayout's own size. I'm keeping ExpandedSizeFor as a separate static function so that last case can be checked without depending on the font.